Connections to the database have no bound on how long a single statement may run, and a server that goes silent can leave the program waiting without end. A runaway report can hold locks for the whole day. Connect options are scattered and partly missing. Each connection should limit how long the server takes over one statement. A server that stops answering should fail with a clear error, not hang, and transaction statements should be covered the same way.

Right now `configure` sets a different connect-option string for each engine inline: a busy timeout for SQLite, `connect_timeout` for PostgreSQL and a login timeout for SQL Server. Nothing limits a statement once the connection is open, and nothing notices a server that has stopped answering. I want the options built in one place, a static `connectOptions(info)` on Connection, so they can be tested from the connection parameters alone. The statement limit goes in a single constant, `StatementTimeoutSeconds`, five minutes. That is enough for a season-long report and short enough that locks are not held for the day. PostgreSQL enforces it with `statement_timeout`. SQL Server has no server-side limit, so I set the ODBC query timeout on the connection handle. A driver that ignores it at connection level keeps its own default, and I don't refuse the connection for that.

The server-side limit does not help when the server itself stops answering. So each Connection owns a `StatementWatchdog`. It is held through a unique_ptr with a forward declaration, so the header stays light. `watchServer` arms it, and `throwNotAnswering` raises the error. Begin, commit and rollback go through `runTransactionStep` so they are watched too. `configureOpened` collects the post-open setup, such as the SQL Server timeout and probably the SQLite double-quoted-string setting. Tests should pin down the option string for each engine.